A frame callback that calls the frame-callback setter for its own stream on the same camera object deadlocks, because delivery holds that stream's frame lock while the callback runs. Event callbacks already have this refused. Frame callbacks should be refused the same way, returning an error instead of hanging.

Today Base_DeliverFrame takes m_visFrameLock or m_nirFrameLock and calls the stored callback under it. Base_SetFrameCallback takes the same std::mutex to swap the pointer. So a callback that re-registers or clears its own stream's callback locks a mutex its thread already holds, which deadlocks. For events there is already m_eventThread, which records the thread running the callback so the setter can refuse it. I'll mirror that with an atomic thread id per stream, m_frameThread[2], indexed by stream minus one. Delivery sets it around the call. The setter checks it first and returns VIGIL_ERR_INVALID for VIS or NIR. A recursive mutex would let the pointer change mid-callback, so refusing is cleaner.

The check is per stream. A VIS callback setting the NIR callback takes a different lock and should still work. I'll also widen the header comment so the refusal covers both kinds of callback. A test should deliver a frame on stream 2 whose callback clears its own callback and expects VIGIL_ERR_INVALID instead of hanging.